Typing a decimal value with the "wrong" separator in the paper editor goes wrong. Under a comma locale, a user who types "29.5" for a width or margin has the point thrown away and ends up with 295 tenths. The same happens the other way round under a point locale. The other convention's separator should be read as the decimal separator, in millimetres and in inches, so the field shows "29,5" or "29.5" as the user meant. The dialog should also work from the keyboard alone. Mnemonics should reach each field and press Add as New. After a failed check, focus should land in the offending field with its text selected, so the user can retype it at once.

Today the decimal input filter handles a separator that does not match the locale as junk. The existing "point under a comma locale" row says so: in the right margin, "1.2" typed under ',' comes out as "12". That reads as a typo guard, but for a user it is a silent factor-of-ten error. Someone used to point notation who types 29.5 gets 295 with no warning. Nobody types a point in a length field by mistake. It is a decimal separator written in the other convention, so the filter should turn it into the locale's separator rather than drop it.

I want this to work both ways and in both units. The rows I need are: "29.5" under ',' in the right margin gives "29,5"; "29,5" under '.' in the width gives "29.5"; and "0.12" in inches under ',' in the left margin gives "0,12". The inch row matters because inches carry two decimals. A different digit limit must not get in the way of the converted separator. The existing rules still apply. A second separator is still refused, as the "1..2" row shows. The plain "comma locale" row, "1,2" under ',', is untouched. The open question is what counts as a second separator once both characters are accepted. A mixed entry such as "1,2.3" should probably still be limited to one separator, and I need to check that the filter's counting covers both characters.

The second part is keyboard use. No test drives the dialog by keys. A test should open CNewLabelDlg in New mode with a counting publish function. Alt+N should focus the name edit, and Alt+W the width. Ctrl+A then typing replaces the text. Alt+D presses Add as New. The button animates before it clicks, so I wait with QTRY_COMPARE for the message. With width 9 the message should contain text 1201, nothing gets published, focus should be back in the width edit, and its selectedText should be "9". That selection is the point: the user types straight over the wrong value.

A second failure checks that the right field is named alone. I set the width to 60, the right margin to 0.5 via Alt+R, and the field on Alt+E to 3. The message should then contain 1212 but not 1213, so that only the right margin is blamed. Focus should be in the right margin with "0.5" selected. Typing "3" then replaces it. Return should trigger the default button at once: no third message, one publication, and a dialog result of 1. If focus or selection is not restored after a failed check today, the dialog's validation path needs a look. It must find the offending edit, focus it and select all of its text.

Edge cases to watch: with focus in a line edit, Alt mnemonics must still reach the buddy labels and the button, so I send them to the dialog itself. Return inside a line edit must reach the default button and not be swallowed. The test runs under a point separator, so "0.5" there has nothing to convert.

Alongside this, a held spin arrow is slow to travel long ranges. The model's StepUp and StepDown are taking a step count for a held arrow, with an acceleration helper that speeds up over repeats. That is covered by its own unit test. This file only needs to stay consistent with it.